The record writer's field order for each record family (goals, links, phrases, events, contacts, tags) is not pinned by any test. Today's checks write a few records and read them back, or compare against specific documented bytes. A reorder applied to both reading and writing would still pass, yet it would break compatibility with the existing files. I want a test that fails whenever any family writes its fields in an order other than its file order, and that names the family that broke. This matters because several families store fields in an order that differs from their declaration order.

The existing test WritesAndReadsTheDocumentedBytes writes sample records and reads them back through readBack. A round trip is symmetric, though. If a writer and its reader both swap two fields, the record comes back equal, but the bytes on disk no longer match the format. Those orders are irregular. Contacts put ContactKind (the seventh field) first and move HotKey (the sixth) after the twelfth. Links write LinkKind between the sixth and seventh fields. Goals write their three numbers in reverse. Events store the seventh field as a single byte instead of a 32-bit integer. Mistakes here would be easy to make and hard to notice.

For each family I plan to build a record with the filled helper, so that every field holds a value that identifies its position: the text "x N" for field N, or the number 100 + N. I then compare the writer's output against bytes I assemble by hand, and the expected bytes read almost like the file layout. I need two small builders. One writes a text as its int32 byte count followed by its bytes, and the other writes a bare int32. Both go through appendInt32, so this file needs the little-endian header. The one-byte event field I spell out directly as 0x6B, which is 107. I prefer a table of cases over one test per family: the six layouts sit side by side, and streaming the family name on a failure says which one broke.

What the test has to pin down is position and width: every field appears exactly once, in its file slot, with the right encoding. Tags have only two fields, but I include them anyway so that every family is covered. If filled assigns its values differently than I expect, the expected bytes need a recheck against it first.